Any mode that reads CSV or input files should end with a refused read and leave nothing behind when another process cuts an input short. Tests need a shared way to list a folder's files, ignoring run_tool's console files. Test callers must also follow the new output-opening signature.

Opening an output now checks it against a list of input identities instead of a single one, as FolderFiles already does by holding a vector. This support file's output_in_chunks passes an empty FileIdentity{} to OutputFile::open. With the new signature that becomes an empty braced list, meaning no inputs to guard against. Behaviour stays the same: the helper writes into a scratch file that no input can alias. The same one-token edit applies in the WriteLine test.

names_in lists a folder's entries but leaves out the .stdout and .stderr files that run_tool keeps there while the tool runs. It currently lives in one test file, next to many_to_one. The new CSV-mode test has to check that a cut input leaves nothing behind in any mode, so the helper should move here where both tests can reach it. This probably needs a declaration in the support header and the set and filesystem includes here; I still need to check those. Its behaviour must not change. The cut-input test should compare the folder's names before and after each run, and check that out.txt still reads "keep me".